Two test files each define their own temporary-folder helper, and the two copies differ: one is named TTempFolder and has file-writing helpers, the other is named TTempDir and has only a path accessor. Neither checks whether creating the folder failed, and cleanup can throw. I want a single shared helper that both test suites use, so the behaviour is consistent and fixes land in one place.

Today the CLI info tests define a local TTempFolder that calls mkdtemp on a "cli-info-XXXXXX" pattern and assigns the result straight into an fs::path. If mkdtemp returns null, that assignment builds a path from a null pointer, which is undefined behaviour. The destructor calls fs::remove_all without an error_code, so a failure there would throw from a destructor. The other test file has a near-duplicate TTempDir with the same flaws. The shared test header already holds ReadWholeFile and WriteWholeFile, so that is the natural home for one class.

The shared class takes the name prefix as a constructor argument, so each suite keeps its own folder name ("cli-info", "quodex-test"). It sets path_ only when mkdtemp succeeds. It removes the folder only when path_ is non-empty and passes an error_code to remove_all. It deletes copying, because a copy would remove the folder twice. It offers both Path() and Path(name), plus File, which writes through WriteWholeFile. That write truncates, as the old local version also did without saying so. The header needs stdlib.h for mkdtemp and system_error. In this file I delete the local class and construct test::TTempFolder with "cli-info" at both call sites. This probably depends on the file already including the shared header and sitting in the pg namespace, which I should confirm. The existing JsonReport and BadFilesAndConvert tests cover the change.